Two test files each declare their own local Overrun struct, a bool for "name length or data length" plus a signed byte count, then pass its two fields separately to the shared ClaimPastTheEnd helper. Each file also formats the same trace text by hand. Describing one damaged chunk header takes two loose arguments and the same formatting code in two places, so the copies can drift apart. Callers should describe an overrun as one shared value, pass it whole to the helper, and get a consistent trace such as "name +5000" or "data -100" without writing their own formatting.

Right now ClaimPastTheEnd in the shared test utilities takes `bool nameLength, int64_t overrun`. In this SDK write-back test, WriteFileWithItems forwards those two values. The test keeps a file-local `Overrun { bool name; int64_t bytes; }` for its table of cases and builds the SCOPED_TRACE by hand with `"name "`/`"data "`, `std::showpos` and the byte count. The container-continue test has an identical struct and identical trace code. Both tables mix the same kinds of entries: data-length overruns from -100 up to 1<<40, and name-length ones.

I want one definition of this pair in the shared header, because it describes exactly what ClaimPastTheEnd does. I'll name the flag `nameLength` there to match the old parameter. ClaimPastTheEnd then takes `const Overrun&`. I'll also add an `operator<<` so that `testing::Message() << overrun` gives the trace text. I could keep the two-argument signature and only share the struct, but then every call site would still split the struct apart again, and the formatting would still be duplicated. Passing the value whole also lets the single-case call sites write brace initialisers: `{false, 100}` here and `{false, 1}` in the map test. They read as clearly as before.

One detail matters in the operator. It sets `std::showpos` on the stream, and the old inline code never reset it. In neither test does more text come after the overrun in the trace, but the operator is shared, so it should end with `std::noshowpos` to leave the stream as it found it. The header needs `<ostream>` for the operator's declaration. Inside ClaimPastTheEnd, the arithmetic is unchanged: it reads `overrun.bytes` and `overrun.nameLength` where it used to read the loose parameters. The unsigned wrap for negative values works exactly as before.

In this file, WriteFileWithItems takes the struct. The local struct goes away. The loop variable becomes `kvtest::Overrun`, and the trace is just `<< overrun`. The comment above WriteFileWithItems drops its mention of the two loose parameters. The container test gets the same edits, and its explanatory comment moves next to its table. No behaviour under test changes. The existing cases in both files should give the same results, and the only visible difference is trace text that now comes from one place. Any other callers of ClaimPastTheEnd still need a check so they build with the new signature.